Several link jobs work through "the marked nodes from the job's first node over its following siblings". Each one repeats the same sibling walk by hand: the link verifier does it in verify_links, and the download and refresh jobs have their own copy. The copies have already begun to differ in how they filter by node type. I want one shared definition of which nodes a job over a list covers, so every job picks the same nodes in the same order. A later fix to that rule should then apply to all of them.

Right now verify_links finds the level that holds first, which is the parent's children or the tree's top list. It walks that level, sets a reached flag once it meets first, and skips nodes until reached is set and marked is nonzero. Inside the same loop it filters to kFileLink and kUrlLink, then builds the probe CrawlPage. It shares a probe with an earlier node that has the same address text, or else remembers the node and queues it. The download side has a near-identical marked_from that also filters by type through a urls_too flag. Both copies encode the same ordering rule, and nothing ties them together.

I'm moving just the selection into the project module as marked_from(first). It returns the marked nodes from first onward in list order, with no type filtering, and an empty vector for null. Each caller then keeps its own type filter. The verifier keeps its continue on non-link types, and the download side erases unwanted types after the call. I considered putting a type mask in the shared helper, but the callers want different sets. Keeping it as plain "marked, from first" keeps it a single rule. With that, verify_links reduces to a loop over the result and drops the enclosing null check, because the helper already handles null. Probe sharing, remembering, the profile record and Add_Link stay as they are.

One behaviour to keep: first itself counts only if it is marked, because the reached check and the marked check are applied together. A test should pin down null giving nothing, siblings before first being excluded, unmarked nodes being skipped, order being preserved, and top-level nodes working through project_tree().top.